The test TDS server cannot return OUTPUT parameter values from stored procedure calls. A client calling a procedure gets the return status and results, but never the values of its output parameters. The server should send those values back, so that clients reading them can be tested.

Today the token header knows the return status, column metadata, messages and the DONE family, and writeReturnStatus only sends an int32. Nothing carries a parameter's value back after a procedure runs. So a client that binds an OUTPUT parameter has nothing to read. The protocol has a separate token for this, 0xAC, which carries the parameter's ordinal, its name, a status byte marking it as output, a user type, flags, type info and then the value. I'll add tkReturnValue to the enum and declare writeReturnValue next to writeReturnStatus. It takes the ordinal, name, SqlType and a Cell, so it needs Values.h for Cell.

I'll write the body by reusing writeTypeInfo and writeValue, so the encoding matches what column metadata and rows already use, instead of building a second encoder. The name goes out as UTF-16 with a byte-length prefix. The parameter is always marked nullable, which is probably needed for NULL output values. Whoever handles RPC still needs to call this, once per output parameter, before the return status. A test should decode the token's ordinal, name and value, including a NULL value.